When DURANDEX_DRIVES is malformed, the program dies with exit code 255 deep inside the first drive lookup, wherever that lookup happens to run. The same happens to the automatic /a and /c selection, which calls exit from within the Drives dialog. A bad setting should instead be caught once, as the program starts, and reported together with the other start-up problems. Nothing should run on drives the operator did not choose, and no library code should end the process underneath the caller.

Today drive_map_lookup fills the table lazily through configure_from_environment. That function reads setting_text(Setting::Drives) and falls back to drives_from_mounts when the setting is empty. If parse_drive_setting fails, it calls setting_report and then std::exit(255). Meanwhile check_drives parses the setting a second time on its own just to collect problems. So the environment is read in two places, and the failure path exits from inside a mutex-held lookup. The test pins that exit with ExitedWithCode(255).

I want a single drive_map_load that the start-up check calls. It parses the setting, or reads the mounts table when the setting is unset. It installs the result under table_mutex, returns the drives in the setting's order and gives back the error message. On failure the existing map stays as it was, matching drive_map_configure. check_drives then pushes that error into problems and only goes on to vet individual drives when the setting is non-empty. The shared logic becomes drives_from_environment, which returns bool and leaves installation to the caller.

The lazy path in drive_map_lookup still has to exist for code that looks up before any load. There I choose to install an empty map when the setting is malformed, rather than exit or fall back to the mounts table. A bad setting then maps no drive at all, and nothing runs on drives nobody chose. The header comment has to say this, and <cstdlib> is no longer needed here.

Tests should pin three things. A malformed setting met lazily maps neither C nor Q and does not end the process. The load refuses it with the exact "malformed entry" message and keeps a previously configured C=/kept. A good load returns the entries in the setting's order and installs typed drives such as the ramdisk.